Several sources, including the mail host command-line tool and its tests, do not match what the project's formatter produces. Some lines are wrapped by hand in the wrong places, there are one-line if/else chains, a chained ternary and an option table that are not aligned the way the formatter aligns them, and one short function that the formatter would put on a single line. Every formatter run leaves unrelated churn behind, which clutters reviews of real changes. The files should be brought to the formatter's output exactly, with no change in behaviour.

The tool's code works. What is wrong is only its layout. The small `Print` helper is written over three lines, while the formatter's settings want a body that short on one line. Meanwhile `main`, which just returns `Program().Run(...)` with a lambda that calls `Run(argc, argv)`, sits on one line, but the formatter opens it into a braced block. I am not sure which rule makes it treat the two differently, possibly the lambda. I will accept its output and not fight it.

The command dispatch in `Run` is an if/else-if ladder that picks `Hosts`, `Config`, `Setup`, `Send`, `PrintAll`, `Act` or `Roundtrip`. It mixes single-line branches with one branch already wrapped because the `Setup` call is long. The formatter puts every controlled statement of an if/else chain on its own indented line. The same rule covers the reflow check in the roundtrip comparison, where `reflowed = true` and the `differ("body", ...)` call move under their conditions. These are only line breaks. The dangling-else structure does not change, because each `else` already pairs with the `if` just before it and no braces are added or removed.

Next, alignment. In `Act`, the chained ternary that picks `Need(api_.deleteMsg, ...)`, `Need(api_.setMsgPriority, ...)` or `Need(api_.setMsgReadStatus, ...)` gets its question marks lined up. That means extra spaces after `what == "delete"`. In `kSendOptions`, the brace-initialiser columns are re-padded so the middle column lines up with the wider `{"--receipt", Takes::Nothing}` entry. The call to `displayConfigWizardPages` is re-wrapped so the first line fills toward the column limit before the arguments continue. From the longest lines the formatter leaves, that limit is probably 120. None of this changes a token, only whitespace.

I could fix these few spots by hand, or mark regions to be left alone. Neither is a good choice. Hand edits drift again, and the next formatter run would undo them. Turning formatting off for a region just hides the mismatch. The point is that running the formatter becomes a no-op, so I run it over the affected files and commit the result as a change that touches layout only. Mixing layout with logic would make the logic hard to review, so I keep them apart.

The other files need the same pass. A test file has long `EXPECT_EQ`, `Mailhost(...)` and `RunCommand(...)` calls that need re-wrapping. A header has the `ORVO_MAIL_CONFIGURATION_EXPORTS` macro, whose backslash continuations must be re-aligned to the new width. In a macro I must check carefully that every line still ends in a backslash and that nothing inside the `extern "C"` definitions changed. A store-check test has a table of lambdas that the formatter splits differently, and I need to confirm that each case keeps its description, lambda and expected finding in the same order. Test strings that are split across lines, such as the long setup command for the vimhand run, must still concatenate to the same text. Only the break points move, not the quotes or the spaces inside them.

To verify, the existing tests should pass unchanged, since behaviour is identical. The outputs they check, such as the `outcome=`, `status=` and `commit=` lines that `Print` writes, should come out byte for byte the same. The thing worth pinning down from now on is that running the formatter over the tree reports no differences. If the project has or gains a check of that kind, it keeps this churn from building up again.